The portable SHA-256 and SHA-512 compression code each carry their own copy of the same round machinery: the choice and majority functions, the rolling 16-word schedule step, the round itself, the eight-round unroll with register rotation, and the feed-forward into the state. The copies differ only in word type, sigma functions and round constants. Any fix or tuning has to be made twice and kept in step by hand. I want that machinery written once and used by both digests, with every SHA-224/256/384/512 output and the unroll structure left exactly as they are.

The SHA-256 block function today loads sixteen big-endian words into w, runs two eight-round groups straight off the loaded words, then loops from round 16 to 64 in steps of sixteen, extending the schedule in place. S256_SCHED does that with w[i & 15] += s1(w[(i+14) & 15]) + w[(i+9) & 15] + s0(w[(i+1) & 15]). Each S256_ROUND computes t1 from h, S1(e), CH(e,f,g), K256[i] and the word, adds t1 into d, and sets h to t1 + S0(a) + MAJ(a,b,c). S256_EIGHT rotates the register names so no values move. At the end of a block the eight working variables are added into state and reloaded from it. The SHA-512 file holds the same thing with uint64_t, K512 and 80 rounds, also wrapped in an S512_BODY macro.

I'm adding one shared header, Sha2Rounds.h, included by both files, that takes the word type and the two big-sigma macros as arguments. SHA2_ROUND takes the eight registers and a single "constant plus word" term. SHA2_EIGHT takes the name of a per-round macro and the base index and does the rotation. SHA2_SCHED takes the small-sigma macros and an index, and SHA2_FEED_FORWARD does the state update. Each file keeps only what really differs: its sigma functions, its constant table, and two thin round wrappers, S256_LOADED and S256_SCHEDULED, that pass K256[i] + w[i] or K256[i] plus the freshly scheduled word. Passing the round macro to SHA2_EIGHT instead of a word-fetch macro lets the SHA-512 file hand in rounds that read a prebuilt W+K schedule without a second unroll macro. Templated inline functions were the other option, but the current code is deliberately macro-unrolled on named locals, and I'd rather not risk changing code generation.

Adding K and W before adding the rest of t1 changes the order of the sums. That's fine, because unsigned addition wraps modulo the word size and the result is the same. The scheduled case must still update w[i & 15] exactly once per round, before it is used, which holds as long as SHA2_SCHED is evaluated inside the single t1 expression.

Macro hygiene matters here. SHA2_EIGHT is called with i + 8 and with a literal, so every index it builds must be parenthesized, like (i) + k. The wrappers then index K256[i] and w[i] with that whole expression. SHA2_SCHED and SHA2_FEED_FORWARD rely on the caller's locals being named w, state and a through h, and both files use those names. p += 64 stays in the SHA-256 loop because block size is per digest. I'll keep CH in the z ^ (x & (y ^ z)) form and MAJ in the (x & y) | (z & (x | y)) form.

On the SHA-512 side, S512_BODY goes away. Whatever used it, probably the non-vector fallback and possibly the AVX/BMI2 path, still needs a look so it is rewritten over the shared macros and does not reference a deleted name. The rounds over a precomputed W+K schedule should move onto SHA2_EIGHT as well.

Tests should pin the standard vectors for SHA-224, SHA-256, SHA-384 and SHA-512: the empty message, "abc", the two-block 448-bit and 896-bit messages, and one million 'a'. Calls that hand several blocks to the block function at once are worth covering too, since they exercise the feed-forward reload between blocks. On x86-64 machines with AVX and BMI2, the vector and portable SHA-512 paths should agree.